In the main area, width is shared out the wrong way round. The centre column grows while the browser column and the side panel sit narrower than they could be. At the default window size and wider, the browser should be at its full 290 and the side panel at its maximum, and only the rest should go to the centre. When the window is narrowed down to its minimum, the side columns should give up width first, and no column should drop below its own minimum. The side tools stay usable, and the playlist gets the leftover width.

Today the row's sizing hints favour the centre. BrowserColumnView::sizeHint returns the larger of its minimum width and its minimum size hint. The side panel inherits QWidget's hint. The centre column is a plain QWidget with an Expanding policy and a minimum of kCentreMinimumWidth, so its hint follows whatever it holds. The layout starts each column from its hint and hands extra space by stretch. The centre has the only stretch factor, so it takes everything beyond the side columns' small hints, and they never reach their maximum widths.

I'd rather fix this in the hints than in fixed widths or extra stretch factors. The browser and side panel should each report maximumWidth() as their preferred width, whatever tab or column they show. The centre should get a small subclass in the anonymous namespace whose hint is its minimum width. The layout then serves the sides first, up to their maximums, and gives the leftover to the centre. When space runs short it shrinks from the hints down toward the minimums, so the side columns give way before the centre goes under kCentreMinimumWidth. Fixing the widths would lose that graceful shrink.

This changes BrowserMediaTab's WidthDoesNotFollowTheListedNames test. An empty column's hint now equals its maximum width, not its minimum, so that assertion needs updating. The point of the test, that names don't widen the column, still holds. The new test should size the window to 1440 and 1920 and check that the browser is 290, the side panel is SidePanelView::kMaximumWidth, and the three widths plus 2 (probably the dividers) add up to the window width. At ContentView::kMinimumWidth it should check that each column stays at or above its minimum and that the sum still fits.